The order dialog and the close checks each have their own private helper for turning a date box's text into a day. The dialog uses its copy for the day-of-week label, the arrow-key date moves and the header copies. The close checks use theirs for validating order and ship dates. The two are identical but can drift apart, and the dialog could then show a day-of-week for text that closing would refuse, or the reverse. There should be one shared reading of a typed date.

Right now the close-check file has an anonymous-namespace `dateOf` that trims the text, runs `ParseUserDate`, and returns the date part or nothing. The dialog file has `typedDate`, which does the same thing in a ternary. Both keep only `parsed->date()`, so a time typed after the date is dropped. I want a single function that both callers use. The close-check module already exports helpers like `typedOrderNumber` from its header, so the natural home is there. I'll move `dateOf` out of the anonymous namespace, after the closing brace, and rename it `typedDay`. I'll declare it in the header with a comment: it returns the day the text reads as, ignoring any time, and nothing when the text isn't a date.

A free function in the module is better than leaving two copies or putting it in the dialog, because the checks don't depend on the dialog and shouldn't. `Checks::orderDate` and the ship-date branch switch to `typedDay`. In the dialog I'll delete `typedDate` and update `load`, `orderDateChanged`, `moveOrderDate` and `headerCopies`. The dialog probably already includes the close-check header, but I should confirm. Behaviour should stay the same. A test should show that surrounding whitespace is trimmed, that a date followed by a time yields just the day, and that empty or garbage text yields nothing.